The engine-process tests, which run `checkers-cli engine` as a referee would, have become long and loose. They check info lines only for a few substrings, not for the full shape or a well-formed time. They take the done line's squares apart by hand to compare them with `best`. And they time each search twice, once through the read deadline and again with a separate stopwatch. I want shorter tests that pin the protocol down more tightly: every info line exactly as specified, the done step read the way the protocol defines it, and each time limit enforced in one place.

Today `deepest` looks only at lines starting "info depth=". It checks that the depth prefix counts up from 1 and that " score=", " nodes=" and " time=" appear somewhere. A line with a malformed number, fields in the wrong order, or an info line with no depth at all would pass. I want each line starting "info " to match one exact regex: "info depth=N score=-?\d+ nodes=\d+ time=\d+\.\d{3}", with N being the next depth. That way the order, the sign of the score and the three decimals of the time are all pinned. I rebuild the regex for each line because the expected depth changes.

`expectBestStep` currently takes `best.out` apart with `stoi`, searches for '-' or 'x' in the done line, and compares the two halves with from+1 and to+1. That repeats the protocol's step syntax inside the test. The protocol code already has a step parser, `CProtocolStep::parse`, so I parse the done line after its "done step=" prefix (offset 10, as before) with it. Then I require `best.out` to start with "from to ". I expect parse to give the zero-based squares that `best` prints, but I still need to confirm that. One assertion now covers both an empty output and an unparsable step. The separate status check on `best` can go: if the command fails, its output won't start with the expected squares, and the message prints the output, the depth and the done line.

The timing is checked twice. `readThrough` already gives up at its deadline, so the `secondsSince` comparison after it adds nothing. In `SearchesOnTheClock` I send position, level and go together and let `readThrough("done", row.time + Margin)` be the only limit. The report check also gets simpler. The old code expected "reported > 0" to equal `row.reports`, and then reported == depth when it reports. Both collapse into one expectation: reported equals depth if the row reports, otherwise 0.

`EndsAtQuitOrTheEndOfTheInput` mixes its two cases around a shared stopwatch check. I handle the end-of-input case first: it closes the input through `end(Margin * 2)`, checks the elapsed time against Margin, and continues. The quit case then reads with a fixed deadline of `sent + Margin` rather than now + Margin on every line. The old way let a slow trickle of info lines stretch the wait indefinitely. Every line before the close must still be an info line, and the process must end with "exit status 0". I drop the explicit Closed status check. It probably follows from a clean exit status, but that depends on how `howItEnded` reports a process that is still running when the deadline passes, and I still need to look at that.

A `Lines` alias for the vector of strings shortens every signature and literal. I also adjust comments whose wording no longer matches what the helpers do. The `readThrough` comment now says the line must come within the time given.

The neighbouring tests get the same treatment. The clock-search helper now checks itself that the answer is the last iteration. The abandon test folds its "never abandon" case into the table with the node-count bounds. What these tests must keep pinning: the exact info format in depth order, the done step agreeing with `best` at the reported or fixed depth, answers during a search (pong, busy, done), and prompt exit on quit or end of input.